When running a scenario from the command line, there is no way for an inputs file to move a landed vessel. It cannot be set down somewhere else or turned to a new heading partway through a run. Dispersed runs need this, for example to start a helicopter at a different spot near its pad. I want an inputs-file command that shifts a landed vessel by metres north and east and turns it by some degrees. The command should report what it did in the timeline. If the vessel does not exist yet, it should wait for it. A vessel that is not landed should be left where it is, and the timeline should say so.

Today the run's Apply handles the input verbs key, rand, save, end and the rest, and each acts at the first frame at or after its time on a vessel that already exists. There is no place verb. Any placement would also have to cope with a vessel made later in the run, such as Child, which A creates after K. So I'll add Place, which returns whether it acted. Inputs whose vessel is not found go into a waiting_places_ list and are retried each frame until the vessel appears. I considered dropping such an input with an error, but the usage text promises that a vessel not there yet is moved in the first frame it exists.

Place works in north and east over the ground at the vessel, not in the vessel's own frame. It converts metres north and east to latitude and longitude on the Earth's radius, divides the east step by cos(latitude), and adds the turn to the heading. It applies all of this through a landed status record, the way DefSetStateEx does, so the vessel stays on the ground. For a vessel that is in flight when it is first seen, I'll print "not landed, not moved" rather than teleporting it, and stamp that line with the frame time at which it was seen. The success line gives the offsets with one decimal and the heading.

The test should place B 1000 m north, 500 m west and turned 90°. It then reads final.scn and expects latitude 2.0089932, longitude 0.9955007 (tolerance 2e-7) and a heading of 90. It also checks both timeline lines exactly, including Child's line at 0.20, the first frame after its creation. The usage text gains the place line.